The trivia tests check two things in isolation. One test shows that the quiz position survives a restart and shutdown by calling the trivia routine directly. Another test shows that the room's button runs the quiz, but it seeds the stored index by hand. Neither one shows that a player who restarts the program and presses the room button picks up at the next question. I want that real path covered end to end. The room screen must stay in place afterward, and the stored position must advance.

Right now PositionSurvivesRestartAndShutdown runs question 0, shuts down, and checks that locate.tmp is gone and trivia.tmp exists. It then resets shell state, reopens the window, and calls RunTrivia again to confirm question 1 comes next. RoomButtonRunsTheQuiz is a separate test. It sets screenMode to 1, calls StoreIndex(1), presses RoomButton(68), and checks the correct-answer message, that screenMode is still 1, the room pixel at (400, 300), and that LoadTriviaIndex reaches 2. Because it plants the index with StoreIndex, it never shows that the button reads a position that actually survived a restart. That carried-over position is the behaviour a player depends on.

I'll fold the room-button checks into the restart test and rename it to say so. After the simulated restart I set screenMode to 1, click kC, inject Escape, and press RoomButton(68) instead of calling RunTrivia. The test then expects the correct-answer message for question 1 and an index of 2. It also expects screenMode to stay 1 and the pixel at (400, 300) to be kRoom. Keeping a separate button test with StoreIndex would add nothing once the merged test covers the same assertions on real persisted state, so I'll delete it.

Two edge cases need care. screenMode is a global, so I reset it to 0 before the final ResetShellState; otherwise later tests would start in room mode. The screenMode assignment must also come after OpenWindow(0) so the fresh window is in the mode the room button expects. The merged test should pin down four things: the next question after a restart, the advanced stored index, the unchanged mode, and the room being redrawn.